When the app starts offline on the user's kept statistics and the backend later comes back, the reconnect throws the home shell away and opens it fresh. The user loses the home entry they had picked, such as Charts, and any page they had opened over it, along with whatever they typed there. Coming back online should refresh the shown statistics in place instead. The chosen entry stays selected, pages opened over the home shell stay open with their contents, and the home screen shows the fresh data once the user goes back to it.

Today OfflineReconnect::attempt builds a start watch and hands it to m_bootstrap.getIn. When the retried start gets through the version check, LoginController::versionGate always calls navigateAndRemoveAll to "/Home_app". For a first start that is right. For a reconnect it is destructive, because the home shell already stands on the kept statistics. Removing everything drops whatever the user pushed over it, and the new shell comes up on its default entry instead of the one they chose. A user who was halfway through typing into a page while offline loses that input the moment the backend answers.

I want the reconnect to tell the start what to do on success instead of having it always navigate. I'll add an optional entered callback to LoginStartWatch. versionGate runs it when it is set and otherwise falls back to the existing navigateAndRemoveAll, so an ordinary login behaves exactly as before. The success lambda should capture only entered, not the whole watch, next to the guard it already holds. The failure path keeps its check against VersionGate::outdatedMarker unchanged.

In OfflineReconnect I'll set watch.entered to find the Navigator that parents the reconnect widget and then the HomeShell under it. If there is a shell, I call a new HomeShell::refresh. If there is no shell but the reconnect widget still exists, I fall back to navigating to "/Home_app", so an odd state still ends up somewhere usable. The lambda holds self as a guarded pointer, so a reconnect widget that has already gone does nothing.

I considered reusing restyle, since it already calls rebuild. But rebuild works from the current tab's screen name and probably leaves an already built screen alone when the name matches, so the fresh data would never be shown. refresh instead hides and deleteLaters both m_screen and m_income, nulls them, and clears m_screenName before rebuilding. The screen and panel then come back from the stored values on the same tab. Hiding first avoids a frame where the old and new widgets are both visible. The pages over the shell belong to the Navigator stack and are never touched. That is what keeps a pushed page and its line edit alive.

For the test I'll first pull the "backend is back" setup out of the existing offline test into a helper, answerAgain. That helper re-points the cache start, accepts the login and serves the kept app, fresher statistics and a total earning, so both tests share it. The new test starts offline on kept statistics, switches the home shell to HomeTab::Charts and opens a page holding a QLineEdit through Navigator::open. It types text into that field, then lets the backend answer and advances the timers by SplashScreen::pauseAfter(1). It should pin down several things once StatisticsCache reports online and the OfflineReconnect is gone. The route stack is still "/Home_app" plus the page. The line edit still exists, held through a QPointer, and still has its text. After popNow, the shell is still on Charts, and its screen shows the age line for 16:30, the clock's current time, rather than the kept 14:05.

The existing offline test, which expects only "/Home_app" after reconnect, should still pass. refresh leaves the route alone, and the fresh statistics land in the session as before.